A TUN-mode engine start still fails with StartFailed, so users cannot run the engine in TUN mode at all. The engine should launch, run and stop in TUN mode, both as root and through sudo for a normal user, finding every system program it needs only in the fixed system directories.

The tools record holds only pkill, lsof and sh plus the runner. Each is resolved from kSystemToolDirs, never along PATH, because this code may run as root. TUN support needs more than that. A non-root launch goes through sudo, always with "-n" so it never waits at a password prompt. Ending a root engine needs kill run under sudo. A root-direct launch must repair the TUN device node with modprobe and mknod before it starts the engine. I add sudo, kill, modprobe and mknod as paths in the same record rather than letting callers name bare programs, so they are located the same way as the other tools and tests can fill them with fakes. The header comment must list them and their uses.

from_system_dirs probably needs a look so it fills the four new fields, and the test fixtures that build the record by hand will need them too. A test should pin down that the root stop and the device repair call the exact recorded paths through the runner, and that sudo is always given "-n".